When the data folder is moved from the options dialog, the program reports the move and says it will close, so that it restarts on the new folder. If the exit confirmation is turned on, that close still asks "really exit?". Answering No leaves the program running on the stores of the old folder, which is exactly what the restart is meant to prevent. After a data folder move, the program should show its two messages and then end without asking. Sending should stop, and the main window should already point at the new folder.

The exit path normally checks the document manager's EndQuery setting and asks before closing. An existing test already pins that behaviour: with EndQuery set, only a Yes closes the main window. The data folder move then reuses that ordinary close. It shows "データフォルダを変更したため、Corvaneを一度終了させます。" and closes, so the exit question can still appear. That question makes no sense here, because declining it keeps the process running on stores it no longer owns. The close that follows a move has to skip the question. Everything else about closing stays as it is.

I want a test that runs the real route, not a direct call to the move function. It sets CreateDataFolderPanel to CreateKXDataDirPanel so that the options form docks the real TDataDir page. It opens options through the O1 menu item. Inside the modal loop it presses ButtonMove with the space key and then cancels the options form. The folder picker is pre-answered with a freshly made "Moved" folder. Two IDOK answers take the completion message and the restart notice. A third queued IDNO is the trap: if an exit question appears, it gets No and the window stays visible.

The checks should be precise. ShownTexts must equal exactly the two messages: the completion text (the target path with a trailing "/" followed by the completion sentence) and the restart notice. That pins the absence of a third dialog. The main window must not be visible. DataPath must be the moved folder with its trailing slash. ScheduleReady must be 0, so nothing more is sent after the switch. FTree.tv in the new folder must match the old one, which shows the copy really happened.

The test records whether the page was docked at all. Without that, a silently missing page would make the test pass or fail for the wrong reason. CreateDataFolderPanel is reset to nullptr before the assertions so that a failure cannot leak into other tests. Its tidy-up sits right after the click instead of in a fixture teardown; that is probably acceptable, but it still needs a look. The production side probably needs a flag or an alternative close path in the main form for this. I still have to find where the restart notice is raised.